The main window currently runs the whole intake itself: the two polling timers, the watchdog, the worker's idle reports, start-up, shutdown and the transfer into the archive. That makes the window hard to reason about and hard to test. There is also a real bug risk. Patient entry, the held-set windows and re-evaluation switch the intake's timers back on when they finish, and nothing stops that from restarting polling before start-up, in the middle of the archive transfer, or during the closing sequence. I want the intake separated from the window. Those timer switches should be honoured only when the intake is free to poll, and the tests should pin that down.

Today the window owns Timer1 and PomTimer as named children, and the test reaches them by object name through deo<QTimer>. The window also exposes Timer1Timer, PomTimerTimer, WMWorkerIdle and the switches IskljuciTajmere, UkljuciTimer1, IskljuciTimer1 and UkljuciTajmere. Every one of those switches acts unconditionally. If another window calls UkljuciTajmere when it closes while the day is being moved into the archive, polling resumes against a database in transfer. The same happens if it is called before the intake has started or after closing has begun.

The intake is moving into its own controller, a QObject that creates the timers with the same object names and intervals. It tracks a state and announces changes to it. It already has a notion of being free: Arhiviranje, ArhiviranjePaZatvaranje, Zatvaranje and Zatvoren all count as not free. The switches on the controller can consult that, so a request to turn polling on is dropped while the intake is busy. Before start-up there is probably a separate state, or a missing worker, that also has to refuse. I still need to confirm which one covers that case.

I considered keeping thin forwarding methods on the window, which would leave the test untouched. That would keep the intake's vocabulary on the window for no reason, and the other windows would still go through the window to reach it. Instead the window exposes its controller. The test gets the timers from the controller's accessors rather than searching by name, which is more explicit now that the window no longer owns them. Every call the tests make to Timer1Timer, PomTimerTimer and WMWorkerIdle moves to the controller. Patient entry, the held-set windows and re-evaluation have to be pointed at the controller as well. The window's header and source lose the models, delegate, SQL and intake includes that moved out, and those need to compile cleanly afterwards.

On the test side, pollingOffAroundAnotherWindowsRun is a strict subset of timersSwitchedByTheOtherWindows, so I fold the two into one. I declare that test once in the slot list and drop the older one. The combined test first constructs the window without starting it and calls UkljuciTajmere, expecting both timers to stay off. After show, it checks that each switch does exactly what it says. In particular, IskljuciTimer1 must leave PomTimer off and UkljuciTimer1 must not start PomTimer.

The important part is the archive transfer. I set up a day with one patient and install an event filter on the progress window that fires when it is shown. From inside the filter I call UkljuciTajmere and then UkljuciTimer1, recording whether each timer is active. I then click btnArhiviranje. The recorded list must be exactly one pair of (false, false). Exactly one entry proves the filter ran once, while the transfer was really in progress. Off after both calls proves neither switch got through. Once the transfer completes, both timers must be active again, so the refusal cannot leave the intake permanently silent.

The closing sequence shares the same not-free states as the archive transfer, so the guard covers it by the same path. This test does not exercise closing directly, though, even though the comment names the closing sequence among what it covers. The watchdog test and the late-idle-report test keep their assertions and only change where they call PomTimerTimer and WMWorkerIdle.